The sent-messages window has grown crowded: it deletes found records in batches, reports records that were kept, and handles database faults, exports and column sizing itself. The window should stay focused on showing and choosing messages, and behave the same for the user.

Today the window's header declares several removal helpers. One is removeFoundFrom, which deletes the records a search finds, a batch at a time, and then lists anew. Another is tellKept, which reports how many records stayed because their sends had begun. The third is failed, which reports a DatabaseFault and relists. The source file also sets up the column widths inline in buildLayout. It carries a batch-size constant, a local fromUtf8 helper and the includes for file choice and safe files. I want the removal work out of the window, in its own class, SentMessagesRemoval. The window owns it through a removal_ pointer, built with the database, the caption and the window as parent. I add that class instead of growing more private methods, because the batching and fault reporting form a whole that stands apart from the window.

With the removal logic gone, the forward declaration of DatabaseFault becomes one of SentMessagesRemoval. Column setup moves into a sizeColumns method, and the new QStyle includes suggest that widths will probably come from the style rather than fixed numbers. The export code likely moves out too, to sent_messages_export.h, and the local helper gives way to the shared qtFromUtf8. removeSelected and removeAll still need a look to make sure they reach removal_ correctly. A test should pin down that removing all the found records still works batch by batch. It should check that records whose sends had begun are kept and reported, and that a fault still gets reported and the list refreshed.